Looking up what a compile read for a given file is slow on large projects. For every lookup, and across thousands of trees, the definition snapshot and the per-tree construct indexes key files by filesystem path. They also go back to the source manager to fetch file text. Lookups should do less work per query, and the answers and behaviour for uncertain or changed files should stay the same.

Right now `DefinitionSnapshot::files()` walks each tree's buffers with `file_buffers`, names each one via `buffer_file`, and keys `compiled_files` by `std::filesystem::path`. It stores a `slang::BufferID`. It then fetches text through `compiled_text`, which asks the first tree's source manager and strips slang's trailing NUL. `resolved_paths` is also path-keyed. A path's hash and equality work component by component, and the same index is asked about one file once per tree. That adds up. `TreeConstructs` has the same cost in `parts_by_file` and `opened_files`.

I'll key everything by the path's native string. That way hashing and comparison are plain string operations, and `resolved()` will return a `const std::string&`. I could keep paths and cache their hashes instead, but strings are simpler and compare the same way here. I'll also move text gathering into `TreeConstructs`. Each tree records its files once, its own file first and then its includes in order, each with a text view stripped of the NUL. The snapshot then stores a `string_view` instead of a buffer ID, and `compiled_text` goes away. Those views live only as long as the tree's source manager, which the snapshot holds through `trees`, so they stay valid. The uncertainty check turns into a plain text comparison. Before, matching buffer IDs skipped the compare, but equal buffers give equal text, so the result is the same. `parts_of` can return `parts_everywhere` early when the file is unknown. Lookups that take an `fs::path` need `.native()`. Tests should pin down that a file read twice with different text comes out uncertain. They should also check that the target index lands on the tree's own file, and that include lookups still resolve.